The pass-through reply readers trust frames too much. An SSP tunnel reply that the controller itself failed is still read for status and data. An SMP carrier reply is read without knowing how much of the frame came back. Neither the tunnel path nor the CSMI SSP path reports how many data bytes actually arrived, so a short read looks like a full one. Replies should only count as answers when they came back whole and succeeded, and callers should learn the real transferred length. The fuzz harness has to follow these changes and check them.

Today the fuzz harness calls `__TakeSSPTunnelReply` and ignores its result, because it returns nothing. For short frames it only checks that `valid_sense_data_size` is zero. `__TakeSMPCarrierReply` takes only the carrier status and the frame, and the harness expects it to succeed exactly when `carrier_status` is 0. `__TakeCSMISSPPassthruReply` fills in valid sense length and status but has no way to say how many data bytes came back. None of these checks catches a frame whose `IoctlHeader.ReturnCode` is nonzero being read as an answer. None of them catches a transfer length that exceeds the buffer.

The reply readers are changing underneath the harness. The tunnel reader now returns whether it took an answer. It refuses frames cut short before `bDataBuffer` or carrying a nonzero return code, and it records a transferred length limited by `uDataBytes`, the buffer size and, for reads, the bytes that came back. The SMP reader gains the returned size. The CSMI reader gains an out-parameter for the bytes that arrived. I could just update the call sites to compile, but the point of fuzzing these readers is to pin their bounds, so each new output needs an invariant.

For SSP, I seed `transferred_data_size` with `io_size` before the call so the check that it stays `<= io_size` is meaningful on every path, including refusal. I capture the bool and require it to be false whenever the frame is shorter than the `bDataBuffer` offset. The existing loop that copies the request into `carried` for carrier statuses 0 and 2 stays as it is. For SMP, acceptance should now be exactly: carrier status 0, `ReturnCode` 0, and a size reaching `bAdditionalResponseBytes` within `_MODIFIED_CSMI_SMPPT_BUFFER`. The existing `header_function_result` check still applies when the reply is taken. For CSMI, I start `arrived` at 0xFFFFFFFF so an untouched value fails the new check that it is `<= data_size`.

One edge case: for the SMP check, `size` is cast to `VK_DWORD` for the call but compared as `size_t` against the offset. That is fine as long as fuzz inputs stay small, which they probably do. The unit tests elsewhere need frames to set `uDataBytes` so that data still counts as arrived. They should also assert the new bool results.